When the main page has failed to load and the offline page is up, a network coming back reloads the page silently. The log should say once why the reload happened, so someone reading stderr can tell network-driven recovery apart from the planned retries.

Right now on_network_changed calls retry whenever the network is available and a failed address is remembered, and it logs nothing. Other steps in OfflineRecovery log through say, for example when the main page could not be loaded. The network-driven reload is the one transition that leaves no trace. I'll have it say "the network came up; loading the main page again" before retrying. A network that flaps should not flood the log, so a flag records that the message was already given. The flag is cleared in the same place that resets failed_ and failures_ once a real page commits. The timed_retries_ member is only consulted right where it is set, so I'll drop it and test is_security_failure directly.

The test should capture stderr around network_changed(true) and expect exactly that line. The earlier network_changed(false) must stay silent and must not trigger a reload.